Orders that were carried over from the previous financial year look, in the order window, exactly like orders taken in the current year. The user cannot tell that an order started in an earlier year. When an order was carried over, the order window should show a clearly visible note saying which year it came from, and show nothing for ordinary orders.

The order window's header grid today holds customer name, mobiles, place and remarks. showEntry fills those fields, loads the ID proof picture and shows the rows, and nothing in it looks at where the order came from. The entry probably already carries a carriedFromYear field, since the new-year process moves unfinished orders forward. I would rather not work out the wording here. I'll call the shared carriedOrigin helper from core/years.h with the entry id and carriedFromYear. It returns an empty string when there is nothing to say, so the order window and the booking/return window show the same text.

I'll add a bold, coloured QLabel on a new header row under the remarks, spanning all six columns, and keep it hidden by default. Each showEntry sets its text and makes it visible only when the text is non-empty, so moving from a carried order to a normal one hides it again. I still need to check whatever clears this window, because a stale note should not survive a reset. A test should load one carried order and one ordinary order, checking lblCarried's visibility and text each time.